On high-DPI screens, sprite buttons and translucent picture dialogs come out the wrong size. Images loaded at device pixel ratio above 1 get sized by their raw pixel count, so widgets appear too large. They should be sized in logical pixels. Also, the companion dialog should stay above the picture once it is shown.

Today CBmpButton::SetSprite resizes the button from spriteFrameWidth(m_sprite.width(), m_nFrames) and m_sprite.height(), and sizeHint does the same. Both are device pixels. When the sprite carries a device pixel ratio above 1, for example from an @2x asset, the widget is that ratio times too big, because widget geometry is in logical pixels. The fix is to take deviceIndependentSize(), split its width by the frame count, apply scale, and then round. I guard the division with qMax(1, m_nFrames) so that a zero frame count cannot divide by zero. Computing from the QSizeF before rounding also avoids rounding twice when the ratio is fractional.

The translucent dialog has the same flaw. pictureSize() should return the logical size, and every setFixedSize and placement call should go through it. Recompose builds the mask in window pixels, so it should scale the picture to size() whenever the two differ, not only when m_scale is not 1.0. I switch that scaling to FastTransformation, probably so the alpha edges used for the mask stay sharp. The picture window also gets mapped on top after its show event, so I raise the companion in a queued call. A test should load an image at ratio 2 and check that sizeHint and the resized size equal half the pixel size divided by frames.